The merge sweep test over-counts and repeats work. A sub-range near two merged areas is captured once for each area, and the returned count counts those repeats, so it says little about how much was actually covered. Each area's edges also yield more candidate rows and columns than the check needs. I want every distinct sub-range captured exactly once, with the candidates around each edge trimmed. The count should mean distinct ranges, and each workbook's count should appear in the test results, so that coverage can be tracked from run to run.

Today `Run` loops over `Areas()`. For each area, `EdgesAround` builds candidate rows and columns from first−1, first, first+1, last−1, last and last+1, clipped to the grid. Every ordered row pair and column pair is passed to `Check` at once, and `count` is incremented each time. A `std::set` removes duplicates only inside one area's edge list. When two areas sit next to each other or overlap, the same rectangle comes up again and is captured again. So the sweep costs more than it should and the number it returns is inflated.

I want to split generation from checking. The first pass puts every rectangle into a `std::set<Area>`, which collapses repeats across areas. The second pass walks the set and calls `Check` once per rectangle. On the first failure it still emits `ADD_FAILURE` with the label and the range, then stops. `Run` then returns the size of the set. That needs `Area` to be ordered for the set to work. It probably already has an `operator<`, or will need one, and that still needs a look. The order of captures changes from per-area to the set's order. That is fine, because `Check` only looks at the one rectangle it is given.

To cut the candidates, I drop last−1 and use first+1 clamped to last, so std::min(first+1, last). The clamp matters for one-row or one-column areas, where first+1 would otherwise land outside the area. There it collapses onto last, which is already in the list. An area that is two wide still gets both of its cells. The interior neighbour of the far edge goes away, and the edge rows themselves are still covered on both sides. I need `<algorithm>` for std::min. The existing bounds check against gridLast still discards out-of-grid values.

Finally, `SweepWorkbook` records the summed count under the workbook's file name with `RecordProperty`. That puts the distinct-range count in the test output next to the existing `EXPECT_GT(captured, 0)`. A test should pin down that two adjacent areas do not double the count. It should also check that a single-cell area still sweeps its neighbours on both sides.